When the disk reports an error while the reconciliation history purge is being committed, the purge window gives no true account of what happened. It should check what the file actually holds and tell the user whether the purge was saved, not saved, or cannot be told. It should close when the purge was saved, so a second purge is not offered. A purge that cannot start because another job holds the data should be reported as a driver failure.

Today the window takes the data claim and calls `runPurge(account)` into a const `PurgeResult`. It then only checks `result.committed`. Per the header, the purge now throws `rt::SqlError` when it cannot begin. It throws `rt::CommitFailed` when the disk reported a failed commit, and that exception says whether the file, read back, holds the purge. Nothing here catches either one, so the window cannot tell the user whether the purge was saved.

I'll wrap the call in a try block. For `CommitFailed` I hand the exception to the shared `tellPurgeCommitFailed` with the caption "Recon Purge". That is the same helper the period purge window now uses, so the wording stays consistent. If it reports the purge was saved, I `PostClose()`. Either way I return, because the "stopped by the error shown before" message does not fit. For `SqlError`, nothing was read, so I report it through `CHECKREC2.Access.driverFailed(e, false)`. Then I mark the result uncommitted and let the existing not-committed message run. `CommitFailed` has to be caught first, since it probably derives from `SqlError`. That should be checked. Tests should cover two cases with a failing disk: an unsaved purge leaves the records and can be purged again, and a saved purge closes the window.